Forms that pass beyond the double range and come back into it still fail when they go through a gamma or erfc call, or through a negative base raised to a whole real exponent. For example, Γ(200) divided by 10^372 should come out as a plain double, and so should erfc(200) times 10^17375. Today these give nothing, because the wide value cannot be formed. The wide-real tests should pin this down, including poles and the sign of negative powers, now that the header has moved under core/expression.

Today `power(const WideReal&, long double)` returns nothing for every negative base, so (-2)^1026.0 has no wide value even though it is a perfectly real number. There is also no wide counterpart to gamma or erfc. Γ(200) overflows long double's neighbour, double, and erfc(200) underflows far below it. A form like Γ(200)/10^372 therefore cannot be carried through the range. The form reader only knows exp, sinh, cosh, tanh, sqrt, ln and log10, so it gives up on these calls.

For a negative base I take the power of the magnitude and flip the sign when the exponent is odd. A fractional exponent stays without a value. Every long double at or above 2^64 is even, so I only check parity below that bound.

Gamma uses the library tgamma where it is exact, below 1700 in magnitude. Beyond that it goes through exp of lgammal_r and takes the sign from that call. The poles at zero and the negative integers give nothing.

Erfc uses the library up to 100. Beyond 100 it uses the asymptotic series with six terms, times e^(-x²)/(x√π). I split x² into high and low parts with fma so that the exponent of e loses nothing. That is better than feeding x*x straight into exp_of. The reader needs Gamma and Erfc cases, and WideReal needs a unary minus.

The test file's include moves to core/expression/wide_real.hpp. It should pin Γ(200)/10^372 and erfc(200)·10^17375 to within a few ulps of the reference values. It should check the pole at -3 and the negative sign of Γ(-2000.5). It should also cover parity: (-2)^1025 goes to -inf as the nearest double, and (-2)^1026 divided by 2^1020 gives exactly 64.